Oversized datagrams are cut to the buffer without any sign, so callers cannot tell a truncated message from a complete one. A line reader's read error also loses its message, leaving callers unable to report why reading failed. Both should be visible to callers.

Today `Datagrams::receive` documents that a longer datagram is cut to the buffer's size, and `UdpSocket::receive` calls `recvfrom` with only `MSG_DONTWAIT`. It returns the number of bytes copied, which can never exceed the buffer, so truncation is invisible. Passing `MSG_TRUNC` makes Linux report the datagram's real length while still copying only what fits. I'll change the interface comment so the result is the whole length: when it is above `buffer.size()`, the datagram was cut. Callers that index into the buffer with the returned size need a look, because they must now clamp it to `buffer.size()`. A test should send a datagram longer than the buffer and expect a count above the buffer size, with the buffer holding the prefix.

`LineReader::next` returns `Outcome::error` when `stream_.read` fails but drops `n.message()`. I'll keep that text in a `failure_` member and expose it through a `failure()` accessor, so callers can log the reason. A test should feed a stream whose read fails and check that the message comes through.